Check marks and badges for loops and branches land in the wrong place. A While loop's or If branch's picture reaches left of its condition, but the area the editor reports for such a block starts at the condition instead of the picture's true top-left corner. Markers then sit shifted and fail to cover the inner blocks. The area should cover the whole picture and stay inside the editor.

BlockClientRect takes the block's image, maps its self-coordinate (0, 0) to global, converts that to logical chart coordinates with PhysToLog, and adds GetSize for the opposite corner. That works for simple blocks whose origin is their top-left corner. Container pictures such as loops and branches have their origin at the condition, and their drawing extends left of it, so self (0, 0) is not the corner. The rectangle ends up shifted right by the origin offset, and part of the picture falls outside it. The fix I want is to map the image's GetOrigin() through SelfToGlobal instead of (0, 0). The picture's logical (0, 0) is its origin, so this gives the real top-left. The size-based bottom-right then follows without any other change. I would rather do this than special-case container classes, because it works the same for any image whatever its origin.

The test should build a While with a body block and an If with a block in each arm. For each outer/inner pair it checks that the outer rect contains the inner rect, and that the editor's rect() contains the outer one. Failure messages should name the block texts. The existing badge-corner test probably still needs a look, since it relies on the same rect.